The draw window still hangs off its own draw-only service bundle while the rest of the program is moving to shared run state, shared services and a separate engine layer. Printing works only if someone remembers to plug in a callback, its save and load dialogs go through a hook of its own, and refusal to open is hidden inside an exec override, so callers cannot tell a refusal from a cancel. The window should use the shared services and engine types and open the report window itself. It should also let a login update the main window's button and tell its caller plainly whether it is usable.

Today `Frm抽签` takes a `RunState&` and a `DrawServices&`. It overrides `exec()` to return `Rejected` whenever `opened_` is false or `db_` is empty. It carries a public `runDialog` function, set in the constructor to plain `dialog.exec()`, which it uses for its save and load dialogs. The print button calls `services_.openReports(this)` only if that callback was filled in. `openData` builds the database itself, read-only when `state_.ZD` is set and read-write otherwise, then calls unqualified `readProjectSettings` and `loadWorkingSet`. The engine types (`Candidate`, `WorkingSet`, `DrawSettings`, `DrawEngine`) come in from the draw headers.

The need comes from the surrounding reorganisation. The working set, the engine and the repository now live under an `engine` namespace, and run state and services under `common`. The report window is its own `reports::ui::Frm报表`, which takes the same `common::RunState&` and `common::Services&`. The `openReports` callback probably existed only to keep the draw code from depending on reports. Now that reports has a UI module built on the same shared services, the print handler can construct `Frm报表` and hand it to `services_.dialogs.run`, with no optional hook that can silently do nothing.

I am replacing the `exec()` override with an `isUsable()` query rather than keeping it. The override guards only `exec`: `show()` or `open()` slip past it, and `Rejected` from a refused window looks exactly like an operator cancel. A plain query lets the caller skip showing the window at all. The error itself is already reported in `openData` through `services_.prompter`, now typed as `common::Prompter::Icon::Critical`.

The per-window `runDialog` goes too. With a shared dialog runner in `common::Services`, tests replace one runner for every window instead of poking each window's member. The constructor gains a `QPushButton* loginButton`, the main window's button that a login switches. It may be null, for example when tests build the window alone, so every use of `loginButton_` must check it first. Opening the database moves to `common::openRunDatabase(state_)`. I still need to confirm that it keeps the read-only-when-`ZD` rule the inline code had.

Everything else follows from that. The header and source go inside `namespace draw`. All engine types get the `engine::` prefix, including the `rosterRow` helper and `currentSettings`. The includes change from the draw-side engine headers to the `engine/` ones, plus `common/services.h`, the login dialog and the report window. Callers that construct `Frm抽签` must pass the login button and check `isUsable()` instead of relying on `exec` refusing. Any test that assigned `runDialog` has to install the shared runner instead.

Tests should pin down several things. With an unreadable database, `isUsable()` is false and a critical message goes through the prompter. With a good database it is true, and `workingSet()` reflects the loaded rooms. Clicking `Cmd打印` runs a `Frm报表` through the dialog runner, and no `openReports` setup is needed any more. The save and load flows reach the same runner. A null login button causes no crash. The existing accessors `result()`, `resultCounter()` and `saved()` keep behaving as before.